The reset-and-run command, like the rest of the command code, uses inconsistent and misspelled names: a CamelCase header for the link interface, exit codes ending in "FAILD", an output helper whose name promises waiting for input, and a Hungarian-style global. These should be cleaned up for readability and consistency.

Right now ResetAndRun checks HasConnection for the MCU and returns OP_CONNECT_FAILD if there is none. Otherwise it prints progress through WriteInforAndWaitInput, advances index, and calls m_LinkInterface.SetTargetState with kResetAndRun (2). On a nonzero result it returns OP_RESETRUN_FAILD, and on success it prints a finish line and an empty line. None of the behaviour is wrong. The problem is the names: "FAILD" is misspelled, "WriteInforAndWaitInput" suggests blocking on input where the calls here only print a line, "m_" implies a member on what is a global, and the LinkInterface.h include does not match the snake_case headers around it.

I am renaming everything across the project together: link_interface.h, g_link, PrintLine, and the *_FAILED exit codes. The erase and sector-range files get the same treatment. The control flow and the numeric exit values should stay as they are.

This only builds if the header file, the exit_codes declarations and console_output are renamed in step, so I need to check those. A test should check that the failure and success paths still return the same exit values and print the same messages.